The generated drive database appends an extended section to every model, holding quadratic fits of current and voltage distortion against short-circuit current over 100 A to 100 kA. These fits are no longer wanted. The catalogue's keys are moving to span short-circuit ratios 10 to 1000 of each drive, so the program can interpolate between simulated entries across the range that matters. A constrained quadratic layered on top adds nothing there. Each model should be written as its plain drive entries only, with no extended section, so the program shows the interpolated spectra as they are.

Today `SimulateModel` simulates one entry per key and then runs `FitConstrainedQuadratic` twice. One fit is for current THD, rising; the other is for voltage THD, falling. Both are constrained over `FitLowIsc` to `FitHighIsc`, and the results are stored in `SimulatedModel::currentFit` and `voltageFit`. The file writer emits each entry as a `[DRIVE-START]` … `[DRIVE-END]` block. After all of a model's entries it adds a `[DRIVE-XSTART]` block naming the model and `SID`, carrying the coefficients, and closing with `[DRIVE-XEND]`. The test pins this by reading the last ten lines and checking coefficient values such as -1.23456789e-9 and 27.25.

The fits were tied to a fixed current range that every catalogue key had to reach, with the last key exactly 100000. With keys now chosen per drive at ratios 10 to 1000 of rated input current, interpolation between entries covers the checked range without extrapolating inside it. A quadratic fit has no useful role there and would override the simulated spectra. So I remove the fit fields and the range constants from `SimulatedModel`, and drop the fitting from `SimulateModel`. The voltage THD finiteness check in `CheckUsable` also goes, since nothing downstream uses voltage THD from these entries any more. The reference-table tool loses its fitted column too.

I could keep the fields and simply stop writing them, but that leaves dead state and an include of the fit header that invites reuse. Cutting the fit out of the data model makes the writer unable to emit an extended section at all. The writer then needs to stop producing the extended block entirely. It must also not emit any `[NOTES]` or `[END]` line, because the loader would take those as asking for fit coefficients. The harmonic-line test's comment should describe that hazard accordingly.

Edge cases for the file stay as before. The large fifth harmonic of 99.9996 must still print as `H05=100.000` and not exceed 100. The large key must appear as `ISC=100000`. Line endings stay CR LF, and no harmonic line may be exactly five characters. The sample model keeps its two keys, 100 and 100000, which still exercise the formatting edges even though the catalogue no longer uses that span.

The renamed test should check that the head of the output is unchanged, from `[DRIVE-START]` through `H02=0.000`. It should check that there are exactly two `[DRIVE-START]` and two `[DRIVE-END]` lines, one per entry, and that the last line is `[DRIVE-END]`. It should check that `[DRIVE-XSTART]` never appears. The existing counts for `ISC=100000` and `H05=100.000` stay. `ValueOf` is probably now unused by this test and should be checked.